The export dialog's screen test checks only that the dialog opens, that screenshots can be saved, and that the export runs. It never checks that the labels, buttons and other texts inside the dialog are shown whole. With the real embedded fonts and the long language and group names that language packs bring, such as "Haitian Creole" under "Pacific Languages", text can be clipped and the test still passes. The test should fail when any text in the web page mode or its SEO tab is cut off. The PDF mode, which shows the page range and layout controls, needs the same check.

Today initTestCase sets up the settings file and the style registry, then asks the glyph manager for "English" through GetLanguage before it finalizes and registers the HTML templates. The dialog test grabs the main tab, switches tbExportSettings to index 1, grabs again, and exports. Nothing looks at whether any text fits its widget. The dialog also runs with whatever fonts the test machine has, not the fonts the application embeds. A clipped label could pass on one machine and fail, or be hidden, on another.

I'll use the shared TextFit helper that the other screen tests are starting to use. First, initTestCase loads the embedded fonts and checks that none are missing, failing with the list of missing ones if any are. That way widths are measured with the real faces. Next, I register languages under groups through GetLanguageInGroup. "English" goes under "European Languages" and "Haitian Creole" under "Pacific Languages", so the language combo and any group text hold the long names a user would really see. A short name like "English" alone would hide exactly the width problems I want to catch.

In the dialog test I collect TextFit::Problems after the first grab and again after switching to the SEO tab. A hidden tab's widgets probably aren't laid out at their final sizes, so each tab has to be checked while it is current. I collect both lists before asserting, so a single run reports every cut text at once through TextFit::Report. The assertion has to come before on_btnExport_clicked, because that call deletes the dialog, as the guard check confirms.

The PDF mode is a separate construction, GExportImage::ModePdf, and it shows controls the web page mode hides. So it gets its own test function. That function builds a plain picture in the temporary directory and an Image named after it, then opens a GGlyphImageViewer that does not own the document. I use unique_ptrs for the image and the dialog so nothing leaks when a QVERIFY returns early. The test then waits for exposure, saves an artifact named exportdialog-pdf.png, and asserts that no text is cut. The test pins down three things: no missing embedded fonts, no clipped text in either web tab, and none in the PDF dialog. The header comment also changes to say that the dialog shows every text whole.